When a JPEG fails to decode or encode, the caller only gets a generic invalid-graphic exception whose message is the text "unrecognized JPeg - JPEG error #N". Nothing in it says whether the file is cut short, has a broken header, uses a feature we don't support, or is too large. Callers and tests have to parse strings to tell these cases apart. The wish is for JPEG failures to carry a structured reason and the library's original message code. The JPEG tests should then check the reason and the code, not compare message text.

Today the codec's RaiseJpegError takes only the libjpeg msg_code and throws EInvalidGraphic with a formatted string. The tests copy that format in a JpegError helper and compare what() against it. The decode helper builds a ByteReader with an "unrecognized JPEG" message of its own. The third-party file test checks only that any error message starts with "unrecognized JPeg - ". This is fragile. The only information a caller gets is a number buried in text, and the text has to stay byte-for-byte stable.

The codec is moving to ECodecFailure, which holds a TCodecFailure reason and the library code. RaiseJpegError will map codes into categories. JERR_INPUT_EMPTY and JERR_INPUT_EOF become cfTruncated. The too-big and width-overflow codes go through ECodecFailure::TooLarge, with the known width and height and JPEG_MAX_DIMENSION. Codes such as JERR_EMPTY_IMAGE, JERR_NOTIMPL and JERR_SOF_UNSUPPORTED become cfUnsupported. Everything else falls to cfBadHeader. One could keep EInvalidGraphic and add fields, but the TIFF tests and the holder's load path are already catching ECodecFailure. A shared type lets callers treat all formats the same way. The size check also moves to CheckBitmapSize, and CheckPixelBudget no longer takes a "JPEG" label.

For this test file, the include changes from common/Exceptions.h to common/CodecFailure.h and the JpegError helper is dropped. ByteReader is built without a message, so I expect its constructor no longer needs one. That is worth confirming in ByteStream. Each broken-input case gains an expected reason next to its code. Empty input is cfTruncated via JERR_INPUT_EMPTY. "BM" bytes give JERR_NO_SOI, which falls to cfBadHeader. A lone SOI gives JERR_NO_IMAGE, and so does a header cut inside APP0; both are cfBadHeader. That last case deserves thought, because a cut-off file can feel like truncation. But libjpeg reports it as JERR_NO_IMAGE, not EOF, so the default branch applies and the test should say so. The truncation category only follows the two input codes.

Encoding an empty bitmap raises JERR_EMPTY_IMAGE. That is in the unsupported group, so the test expects cfUnsupported along with the code. The third-party file loop needs only to catch ECodecFailure quietly. The old prefix check has no meaning any more, and whether a file should decode is still decided by the manifest's Expect column and the CMYK rule afterward.

The tests should pin down both Code() and Reason() for each case, so that a change to the mapping table or a lost code is caught. Nothing else should slip through as a different exception type. If EInvalidGraphic were still thrown somewhere, the broken-input loop would fail to catch it and the test would error out. That is the right result.